Two places decide whether a file name belongs to one of a sitemap's numbered parts: reading an index, and clearing old pieces when writing. Each has its own copy of that test. They should share one definition, so both always accept exactly the same names.

Right now the index reader has `IsPartName(name, fileName)`. It builds the zeroth part with `SitemapPartName`, splits it around the last "-0", and accepts a name whose middle is ASCII digits that do not start with '0'. The outputs code has `IsSitemapPart(fileName, name)`, which builds part 1 and splits at the last '1' instead. The two take their arguments in opposite orders and find the number in different ways, so they could disagree on an odd name, probably one whose extension holds a '1'. I keep the "-0" form because the hyphen anchors the split. I move it beside `SitemapPartName`, declare it in that header, and include "Ascii.h" for `IsAsciiDigit`.

Both callers then use the shared `IsSitemapPartName(name, fileName)`. The outputs lambda must swap its arguments to match. Tests should check that "sitemap-2.xml" and the ".gz" form are accepted. They should reject the bare file name, an empty number, a leading zero such as "-02", and non-digit middles.